The navigation bar does not cope well with translated interfaces. When a view controller has a previous item but that item gives no title and no back item, the back button's fallback label is always the English word "Back", whatever language the user has chosen. A long title, which is common in languages such as Arabic, Urdu or Bengali, is clipped to the strip centred between the buttons, even when there is free space beside it. Back buttons should read in the user's language. A long title should use the space the bar items leave free, and should only get smaller as a last resort.

Today refresh() builds the back button from the below item's backBarButtonItem title, or from belowTitle_ if that is missing. If both are empty, it hard-codes "Back". The other built-in controls are getting the same treatment: switches, the delete confirmation, search cancel, and system bar items. So here I include the foundation Localization header and pass the fallback through platformLocalizedString("Back"). A title the app gave explicitly is still used as is.

For the title, layoutSubviews takes the larger of the left edge's used space and the right side's margin. It then makes a rectangle that is symmetric about the bar's centre. With a wide button on one side, that symmetric strip is narrow. Any longer title simply doesn't fit in it, even though the gap between left and right may be much wider. I keep the symmetric rect whenever the measured text fits, so short titles stay exactly centred as before. When sizeWithFont reports a width, rounded up, that exceeds the rect, I use the full gap, room = right − left, clamped at zero. I make the label as wide as the smaller of the text width and room. Then I place it as near the bar's centre as possible, clamping x between left and left + room − w so it never covers a button. If the text is wider even than room, w equals room and x is left.

Only after that should the label shrink. So at construction I turn on adjustsFontSizeToFitWidth with a minimum font size of 14, rather than letting the label clip straight away. A titleView_ still takes over centring on its own. A test should check these cases: a title that fits stays centred; a long title next to a wide left button moves right but stays within the gap; an overlong title fills exactly the gap; and the back fallback comes from the localized lookup.